The display always owns a printer and a printer set-up dialog, even in programs that never print, such as the menu. That ties the display to Qt's print support. It also means "Print Setup" there opens a dialog for a printer that nothing uses. Printing should be something a program brings to its display. A display given no printer should answer the printer set-up action at once and show nothing. Asking it for the chosen printer should give none, and callers of the chosen printer must cope with that.

Today GuiSide holds a unique_ptr<QPrinter>, and chosenPrinter() makes it on demand as a HighResolution QPrinter. StandardAction for PrintSetup always calls OpenPrintSetup, which lives with the message boxes and builds a QPrintDialog. Because of that, the display code pulls in QPrinter and QPrintDialog whether or not the program prints.

I'd rather have the printer and its set-up dialog arrive through ScreenPorts, the same way previews and printer already do. The display then keeps a maker for the printer and a function that opens the set-up dialog. The maker returns a shared_ptr, so GuiSide's printer becomes shared too. chosenPrinter() builds a printer only when a maker exists, and otherwise returns null. StandardAction returns straight away when either the setup function or the maker is missing, so no dialog is waited on. Inside the open lambda I still guard against a null printer: it answers 0 and returns no dialog, so the waiting side is not left hanging. OpenPrintSetup moves out to the reports side. The helper that shows a dialog modelessly becomes the public ShowModeless so that code can reuse it.

Other code has to follow. ChosenPrinter() can now be null, so SheetPrinter::printer() has to check it and fall back to the default printer name. The comments on the interface and on QtDisplay should say the printer is null without the makers. The existing display tests need the reports' ports (ReportScreenPorts), because they expect a printer. A new test should build a plain QtDisplay and run PrintSetup from the runtime thread. It should check that the call returns at once and that no QPrintDialog appears. It should also check that the plain display's ChosenPrinter() is null while the ported display's is not.